Several places that put a folder's names on the disk each call the folder sync themselves and build their own failure text, " cannot be written to its disk", naming the parent folder. The replace code also spells the hidden-name endings "replaced" and "copying" as literals in more than one file. These copies can drift apart, and then the transfer and the start-up recovery would no longer agree on which hidden names a replace owns. There should be one source for each.

Today removeReplaced in the shell transfer calls platform::FileSystem::syncFolderOf on the target. On failure it builds the error with failedWithReason, naming ShellPath::folderOf(target). onDisk in the replace recovery, FolderPath::putOnDisk and finishMove in the file system each repeat this pattern. putOnDisk names QFileInfo(level).path() and finishMove names parentOf. Each one names the folder a slightly different way, and every phrase has to be kept the same by hand. I will put one helper in FileSystem, putNamesOnDisk, that syncs and returns a FileResult naming parentOf(path). A private notOnDisk will hold the wording, and sync(QFileDevice&) can use it too. The callers then just pass the result up. finishMove and onDisk still wrap it in kept or notYet, and they keep its error and description. FolderPath can then drop its QFileInfo include and the string-literal namespace.

The endings are a separate drift. replaceFile passes u"replaced"_s and u"copying"_s, while the recovery has its own kAsideEnding and kCopyEnding in an anonymous namespace. I will move those constants into the ReplacedFile header as inline constexpr QStringView. That way both sides read the same text. hiddenName, isOwnName and hiddenNameBeside then take QStringView, which also avoids building a QString for a constant. Tests should check that a name made by hiddenName with each ending is recognised by the recovery as its own. They should also check that a sync failure still reads "<parent folder> cannot be written to its disk" with the same error code.